When standard output is redirected, signing in shows only "sign it? [y/N]" on the terminal. The text the page wants signed goes to the redirected output, so the player would answer for a message they never saw. Each request should appear on standard error before its question. Control sequences in that text should also be neutralised whole, not leave fragments like "[2J" behind.

Today the signin loop writes each page request (the "the page asks for a signature over exactly this:" block, the text between the rules, and the page's reason) to standard output, and writes the question to standard error. When standard output is a pipe, standard error shows "passphrase: sign it? [y/N] sign it? [y/N] " with nothing to judge. I want the same block written to standard error just before each "sign it?" whenever standard output is not a terminal. I keep the standard output record as it is, because it is the log of what was asked and that "signed and delivered" followed.

The page text can span lines, so I need to neutralise it line by line and keep the breaks. Right now an escape sequence turns into "·" but its "[2J" tail stays in the output. A sanitize_lines helper that replaces a whole control sequence with one "·", and also a stray "\r", handles this while keeping "\n". The signin test should pin the exact standard error: the first request with its reason, the second without one, and the question after each.